The game is currently limited to play against the computer. Players want to play a match against another person over the network from the same main window. That means a way to host or join a game, including directly from the command line with --host and --join. While such a game runs, the window should show the opponent's name, whose turn it is, a chat, and the fair-play verdict. It should also offer a rematch that the other side has a limited time to answer. The network settings, such as the port, should be remembered between runs.

Right now the main window class derives from QWidget and TGameScreen only. It lays out the boards, buttons, counters and cannons, and it passes every press and tick to TBattleController. That controller already knows how to drive a network game as well as a game against the computer. The window has no button for a network game and no place to show anything about an opponent. When the controller and a network session need to tell the screen about turns, chat, verdicts or a rematch, there is nothing for them to call.

My plan is to have the window also implement TNetScreen and provide its callbacks: SetOpponentName, SetTurn, SetWaitText, AddChatLine, ShowVerdict, SetRematchState and NetGameEnded. I could have written a separate widget that implements the interface, but the window already owns FGame and the layout, so letting it implement TNetScreen keeps the work in one place. I'll put the new member functions in their own source file so the main one doesn't grow too much. The window gets a btnNet button, a TNetStrip shown below the boards, and a TNetSession. The strip is hidden against the computer, and ShowNetStrip makes the window taller only while it's visible. There is also a single-shot tmRematch timer. When RematchAnswerMs runs out it calls FGame.RematchLapsed, so an offer can't wait forever. FNetTurn and FNetWait keep their values between calls, so ShowNetLine can choose between the wait text, "Ваш ход", "Ход соперника" and the setup prompt.

There are some edge cases. StartNetGame must refuse when a network game is already running, and btnNet goes disabled once a game has started. Once a network game has finished, btnNewClick hides the strip again, and the strip's leave button either leaves the live game or goes back to the computer. The network keys from the settings file are held in FNetSettings. SaveSettings has to start from that copy, or saving animation and sound would wipe the port and name. The main program has to open the dialog already hosting or joining when --host or --join is given, and it should only do so after the window is shown.

For tests, I want to check the following. The strip's visibility follows the state of the game. The window height grows only by TNetStrip::StripHeight. SaveSettings keeps the network keys. The turn line picks the right text for each combination of wait text and turn. A rematch that goes unanswered ends in RematchLapsed, and an answer stops the timer.